The in-process server tests check that a command holding the server's thread leaves other clients busy, but only by starting and stopping a busy watcher by hand inside a fake command. The real host test covers just one held command. I want "busy while held, answered once it ends" checked for several commands in a row against the real host, with the server-level test dropped, so coverage follows the path that runs in practice.

Today EveryCommandThatHoldsTheServerIsWatched builds a CAutoBusyWatcher on the server. Its "Hold" handler calls SetInCommand, Start, Block, Stop and SetInCommand again. It then loops three commands, checking that a second client gets kBusy, that the holder gets "late", and that Echo answers afterwards. That only proves the watcher works when the test wires it up. It says nothing about whether the host wires it up for every command, and that is what users depend on. The host test already sends TESTHOLD to the real host, but only once. So I'd drop the server-level test and its CAutoBusyWatcher include, and keep InsideACommandOtherClientsAreBusyWithoutAFilter and the other server tests as they are. Whether anything else still includes the watcher header needs a look.

In the host test I'd wrap the send, poll and release steps in a loop of three and rename it to say "Every command". Each round needs its own go-ahead file, "go ahead " plus the number. Reusing one file would let the second TESTHOLD return at once, so the busy check would never catch it. Each expectation gets streamed with the round number so a failure shows which command went wrong. After each round other.GetVersion() should answer "17.1" again. At the end the app log should hold "HELD 1" exactly three times, once per command. That pins down that every hold answered its caller, not just the first.